While a command runs, the status panel's row count label grows as the count gains digits. Each time it widens, the rest of the status bar jumps sideways. The count area should keep a steady width, at least up to six-figure counts, so the bar stays put while rows arrive.

In the StatusPanel constructor, rowsLabel_ gets only an object name. It has no minimum width and keeps the default alignment, so it sizes to its text. Each time the count gains a digit, for example going from 9 to 10 rows or from 999 to 1000, the label widens. The layout then pushes the neighbouring widgets, probably waiting_ and stop_, sideways. That jitter during a running command is the problem.

I plan to give the label a minimum width equal to the font's horizontal advance of the text "000000行". Measuring with the label's own fontMetrics means the width follows the actual font and the width of the 行 character, instead of using a fixed pixel count. I also want to right-align the text so the digits stay anchored as the number grows. A fixed width would clip larger numbers. A minimum width still lets the label grow past six digits, which is rare, and the bar then shifts only at that point. A test should check that the label's minimumWidth is at least the advance of that sample string and that its alignment includes Qt::AlignRight.